When the protocol loop hands a request other than the version command to its handler, it writes out the log lines it has held so far. Anything the handler itself logs is still held, though, and leaves only later with the loop's own lines. A handler that queues a transaction for a worker thread can therefore have its "transaction queued" line written after the worker's next step, so the log tells the story out of order. Lines logged by such handlers should be written at once. Version requests should keep being batched.

The loop in we_protocol_run_until_eof calls we_diag_hold() once and ends the hold through a scope exit. Before any handler except the version command's (the `quick` case), it calls we_diag_flush(). That writes what is pending, but the hold stays in force. So a line the handler emits, such as WE_DIAG_TRANSACTION_QUEUED, sits in the held buffer until the next flush or until the loop is about to read. Meanwhile the worker that received the request probably logs independently, and its line can land first. The existing comment already says lines leave before these handlers because they may hand work to another thread. The flush honours that for lines logged before the handler, but not for lines logged inside it.

My fix is to end the hold around the non-quick handler and start it again afterwards: we_diag_hold_end() before the call and we_diag_hold() after it. I assume ending the hold also writes what is pending, as the scope exit relies on. Flushing again after the handler would be the obvious tweak, but it would still let the worker interleave ahead of the handler's lines. The `replyLater` path uses `continue`, so the hold must be re-established before that check, which it is if the re-hold directly follows the call. I also reword the comment above the hold.

The test should have the list-readers handler emit a line. It should then pin that the count seen right after that emit is one higher (7 to 8), and that the version request after it sees 8 again, which shows holding resumed. Expect eleven lines before the second read, and transaction_queued placed between that request's frame_received and frame_sent.